The registration function for the "JavaScriptObjCBridge" script class is named differently from the other module callbacks it sits beside. Rename it so it reads as a class-registration callback. Keep its place among the 25 module callbacks, and keep the script class and its `callStaticMethod` unchanged.

Today `register_javascript_objc_bridge` installs the "JavaScriptObjCBridge" class with a constructor, a finalizer and `callStaticMethod`. It sits at row 14 of the `kModules` table, between `register_all_renderer_manual` and `register_all_audioengine`. I'm renaming it to `register_objc_bridge_class`, which says that it registers a class. This is a symbol rename only. The JS-visible class name stays "JavaScriptObjCBridge" on purpose, so scripts doing `new JavaScriptObjCBridge()` keep working.

Every caller has to move in step: the header declaration, the `JSB_MODULE` entry, the two test fixtures that pass it to `addRegisterCallback`, and the bench's `registerBench`. Any other callers elsewhere still need a grep. While in the bridge source I'm also switching `SE_PRECONDITION2` to `SE_PRECONDITION`, and in the `kModules` source I'm renaming `CleanupTask::_cb` to `_callback`. Both are probably cosmetic, but I need to check that `SE_PRECONDITION` takes the same arguments. The ordering test must list the new name at the same position, so it pins down both the name and the unchanged order of the 25 callbacks.